A card window in the Windows shell does not cope when its web view is lost after the window exists, for example when the browser process dies. The window stays open around a dead view and the program is not told. The card should close by itself without triggering the normal "window destroyed" handling, and the owner should get a report naming what failed, so the rest of the program carries on. While here, the view should also hide while the card is minimised, reappear on restore, and keep popups and the input method window following the card when it moves.

Today CardWindow wires only on_close_requested into the CardWebViewEvents it passes to the factory. Nothing handles a web view that fails after creation. The view interface now reports that through an on_failed event, so I fill it in from the window. WM_SIZE handling only resizes when the view exists and the size is not SIZE_MINIMIZED. WM_MOVE is ignored. The view is closed only on WM_CLOSE, so a window destroyed any other way, including by the destructor, lets the runtime tear the view down on its own and out of order.

For failure I add an on_failed hook to the window's hooks, store it as on_failed_, and set events.on_failed to a lambda that captures the CardWindow pointer. I capture the pointer rather than the HWND because the lambda needs webview_, on_destroyed_ and the live window_. The lambda works in this order. It returns early if window_ is already null. It closes the view. It clears on_destroyed_ so the shell does not react as if the user closed the card, which might end the loop. It moves the report callback out before calling DestroyWindow, because destruction can tear state down. Then it reports with the old HWND. The alternative was to route the failure through on_destroyed, but the shell should treat this card as absent, the same as a failed creation, and not as a normal close.

Minimising gets a minimized_ flag. On SIZE_MINIMIZED I call set_visible(false). On the next non-minimised WM_SIZE I call set_visible(true) and then set the bounds as before. When there is no view, WM_SIZE returns early. WM_MOVE calls parent_moved(). WM_DESTROY and the destructor also call close(), so the view always goes before its child window, whoever triggers destruction. close() can now run more than once (on WM_CLOSE and then WM_DESTROY, or from the failure lambda and then WM_DESTROY), so the view's close must tolerate repeats. That still needs a check in the WebView2 host. The header gains the hook, the member and the flag.

Tests, probably with the fake runtime's process_failed, should check several things. A process failure destroys the window. on_failed fires with the HWND and a text. on_destroyed does not fire. A second failure does nothing. Minimise then restore toggles visibility once each way and still sets bounds. A move reaches parent_moved. Destroying the card closes the view before the window goes.